Several places carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR. The atomic file writer, the log sink, the macOS plist installer, the upgrader and the profiler each have one, and the profiler and upgrader also define their own file-descriptor holders. One shared version is wanted so behaviour and error messages stay consistent.

In WriteFileAtomic I write the temp file with a hand-rolled loop. It retries on EINTR, advances past short writes, and on failure calls fail(Sys("write", tmp)), which unlinks the temp file. The upgrade code already exports a WriteAll(fd, const char*, n, path) and an Fd class. The profiler has a string_view WriteAll whose error omits the path, plus a bare Fd struct. Rather than make platform code depend on upgrade, I put a string_view WriteAll and an owning Fd in a platform paths header, fd.h. Callers use that and the private copies go away.

Here the loop becomes WriteAll(fd, data, tmp), and its error goes through fail so the temp file is still removed. I have to check that the shared error text reads like Sys("write", tmp) did. The log sink calls it without a path and ignores the result, so the path argument needs a default. Tests should cover an empty buffer, a large buffer spanning several writes, and a write error that leaves no temp file behind.